When a slice is lengthened, its fill always fades the way its sound's hit decays. If the slice's tail is really a later soft hit whose onset was missed, such as a roll note, it gets faded away where the original plays on. The fill should follow the sound's decay only when the tail really is that decay.

Today, in `SliceStretch::process`, every slice with a sound and a non-empty `level` gets `sl.decay.shape` pointed at that sound's `SoundDecay`, with `onset` set to `pre[i]`, and nothing else is checked. So a tail that belongs to an undetected second hit is faded as the first hit's decay. The decision needs the slice audio, so I am giving `DecayFill` a `follow` method that takes x, the decay, start, onset and rate. It measures the hit's level as the loudest 5 ms within its first 20 ms, and the tail as the last 5 ms before `tailEnd`. It compares the tail with `decay.ratio` at the same age. If the tail stands more than 3 dB above the expected decay and lies within 20 dB of the hit, it is a later hit, and the fill keeps to its own periods.

I do not refuse every tail above the decay. A quiet ring that outlasts the sound's decay should still fade as the sound does, or pre-echo gets worse. `follow` returns early on an empty level, empty x, `period < 2`, no age, or a zero head or expected level. The test should check three things: the slice's own decay follows, a ring about 26 dB down follows, and a second hit 70 ms into the slice does not.